When OpenSSL cannot fetch SHA256 by name, for example because the default provider is not loaded or the configuration is unusual, every fetched page goes without a SHA-256 digest for the rest of the run. Pages should still get their digest in that case.

Today setPageBody looks up SHA256 once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keeps the result in a function-local static. If that fetch returns null, the static stays null for the life of the process. The guard `sha256 && EVP_Digest(...)` then skips the digest on every page, with nothing reported. A single failed lookup at first use therefore costs the whole run its hashes.

I want to keep the one-time lookup, since the comment gives the per-page cost as the reason for it. I'll set the static from a lambda that tries the fetch first and falls back to EVP_sha256() when the fetch returns null. That means the static becomes a `const EVP_MD*`. The fetched object is owned and would otherwise need EVP_MD_free, but a static that lives as long as the process doesn't need freeing either way. I'll keep the null check, because EVP_sha256 could probably also return null in a heavily restricted build. A test should check that the page's digest matches a known SHA-256 value. Forcing the fetch to fail is hard to arrange, so that path likely goes untested.